The export menu offers MIF (geographic, plane), XLS, SHP (geographic, plane), GeoPackage, DXF and KML, for all sheets and for the checked sheets of the active list. Users also need to export the map frames as DXF and as PDF from these menus.

Right now `BuildMenus` defines the `addExports` lambda, which takes a menu, the names for the MIF and SHP submenus, and a fixed `std::array<Button*, 8>` of export buttons. It fills the menu from those eight items. The first item goes into the "导出MIF文件" submenu, and the rest are probably placed in the order the comment gives. The lambda is used once for the full export menu and once more for the checked-sheets variant. I want two more entries in both: the map frames as DXF, and PDF. The cleanest route is to widen the array to 10 and update the comment, so both call sites share one layout instead of getting ad-hoc additions after each call.

Changing the array size means every call to `addExports` has to pass ten buttons. I still need to check that the two new buttons exist for both the full and the checked-sheets variants, and that they have handlers. The lambda body must add actions for `items[8]` and `items[9]` at the right spots. A test should confirm that both menus list the new entries in the documented order and that each triggers the matching button.